When a photo is placed in a landscape frame, it is stretched to the frame's proportions and then padded with white rows up to a square. These are two separate full passes over the image, each with its own intermediate buffer, so large photos cost extra memory and time. For landscape frames, the stretch and the white padding should happen in a single pass. The resulting square image must be byte-for-byte the same as today, and portrait frames must behave exactly as they do now.

Today BuildFramePhoto always moves the pixels to the source, calls ResizeBilinear to w by stretchedHeight, and frees the source. It then decides `turned` from the resized photo's width and height, rotates left for portrait, and finally runs PadSquare for every photo. For a landscape frame nothing happens between the stretch and the pad, so the stretched picture is written once and then copied again into a freshly allocated square. I'll compute `turned` up front as w < stretchedHeight, which gives the same answer as the old check if ResizeBilinear produces exactly those dimensions. The portrait branch keeps the old sequence, because the rotation sits between the two steps. The landscape branch calls a new free function in FrameResample.h. It allocates the side-by-side layer once, with side equal to the current width. It drops srcPixels before the resize and the old pixels once the resize is done, which lowers peak memory. It lets Bilinear write straight into the top part of the square, starting at row side - newHeight, and passes Advance so the resize's own progress steps still count. The remaining rows are filled with 255 in the used bytes and 0 in the stride padding.

Edge cases: when w equals stretchedHeight there are no white rows, so the fill does nothing. Worthwhile decides whether the fill is split across threads. The function assumes newHeight <= width, which the branch condition guarantees. PadSquare's white value, padding convention and row orientation still need a look to confirm they match. A test should compare the new landscape output against the old resize-then-PadSquare result, including a square case and a stretchedHeight of 1, and should check that the padding bytes are zero.